In the comparison results window, the status column shows the status of each file pair. A later search (F3 or F5) rewrites every file's found mark, and after that the status pictures and the sort on that column stop showing what the comparison found. Each row should keep the status the comparison gave it, through later searches, sorts and removals.

Right now CLignesResultats stores only CFichier pointers in cases_ and arrivees_. So any status the view shows or sorts on has to come from the file itself, probably from its marque field. That field is the one a search overwrites. My fix is to store each row as a pair: the file plus an int32 status. ajouter takes the status as a second argument and saves it in the row. statut(rang) returns that saved value, and 0 when the rank is out of range. I could instead stop searches from touching marque. But marque belongs to the search, so the row should own its status.

Sorting on the status field, 7, must compare the stored values. That means both the stable ordering of new arrivals and the inplace_merge comparator read row.statut and never call comparerFichiers. Compaction now erases rows whose fichier is null instead of null pointers. Every caller of ajouter needs the new argument. In the unit test, each row is added with its marque as the status. After every random sort and removal the test checks that statut(i) still equals that row's marque.